The "Anmeldeformular" button on the tournament page does not produce a registration form in the running program. After the user picks a file name, the program only reports "Anmeldeformular konnte nicht erzeugt werden". It never says why. The progress bar also gives no sign of work. The button should write a Word (.docx) form for the open tournament, with its classes in order of their names. It should move the progress bar to 100 and back to 0, then confirm success. On failure it should show the reason under the message and leave the bar at 0.

Today TMainform::anmeldeformularClick asks for a file name and then calls whatever is stored in registrationFormWriter. If nothing is stored, it throws "Anmeldeformular nicht verfügbar". Every exception ends in one error prompt, "Anmeldeformular konnte nicht erzeugt werden", with only a Cancel button, and the exception's own text is dropped. The existing test only ever puts in a lambda that records the file name or throws "kein Platz", so it shows the click and the error path work but not that anything real is written. As far as I can tell, Program never gives main a writer, which would explain why the real button can't produce a form.

The fix is in two parts. The data unit gets a real writer, anmeldeformular_create. It reads the current tournament, lists its classes, builds the form content, and saves it to SaveDialog1FileName through the registration form writer. A progress callback advances ProgressBar1. When the save is done the bar goes back to 0 and an information prompt confirms success. If the tournament has meanwhile been deleted from another workstation, it throws an AppError with a clear text. Program then sets registrationFormWriter to call that function. I keep the std::function hook rather than calling the data unit straight from TMainform. That keeps the main form free of output code and lets tests still inject a failing writer.

The error path in anmeldeformularClick needs two things. It must append the exception's text on a new line, through exceptionText(e). It must also reset ProgressBar1 to 0. The reset belongs in the catch and not only at the end of the data unit function. An exception skips that function's own reset, and an injected writer may have moved the bar itself. Putting the reset at the catch covers any writer that fails part-way.

One edge case is an unwritable path, such as a folder that does not exist. The writer should fail with a message naming the file. The user then sees the generic line followed by "Die Datei „…“ konnte nicht geschrieben werden: " and the system's reason. I only want to pin the prefix, because the OS wording after the colon varies.

The test should drive the real writer end to end. I insert two classes, "Herren" and then a doubles class "Damen". I click the button with a fresh file name and expect the information prompt. Then I read the file back with RegistrationFormReader. The class ids must come back as Damen before Herren, which proves they are sorted by name and not by insert order. The test should also check that the save dialog uses the "Anmeldeformular (Word) (*.docx)" filter and that the initial directory stays the folder path.

For the progress bar, I connect to ProgressBar1's valueChanged and record the exact sequence 10, 20, 30, 40, 60, 80, 90, 100, 0. That fixes both the steps and the final reset. For the failure paths, I first answer with a path in a missing subfolder. I expect the error prompt by prefix with Cancel as the only button, and a bar at 0 afterwards. Then I swap in a writer that sets the bar to 30 and throws "kein Platz". It must produce exactly "…nicht erzeugt werden\nkein Platz" and leave the bar at 0.